A device on the RS-485 bus that keeps transmitting and never goes quiet can hold the master in a single exchange forever. While bytes keep arriving, the receive buffer also keeps growing without limit. An exchange should end in bounded time even when the line never falls silent. It should report an invalid answer if something was received and no answer if nothing was. Memory use should stay bounded no matter how much a device sends, so that one faulty node cannot stall or exhaust the master.

In ExchangeOverLink the loop ends on a stop request, a port failure, a complete decode, or the silence and answer timers. Going by the setup, the silence stopwatch is likely restarted whenever bytes arrive. A device that babbles therefore never lets the silence limit trip, and the answer timeout probably only covers the wait for the first byte. Every read is appended to the manager unconditionally, so a continuous stream grows the receive buffer with no bound.

I'll add an absolute deadline on answerTime: answerLimit plus silenceLimit plus the line time of the largest frame. That allowance is capped at a few seconds so a slow baud rate cannot stretch it absurdly. When the deadline passes, the result is InvalidAnswer if ReceivedCount is non-zero, otherwise NoAnswer. I'd rather do this than rework the silence logic, because it leaves normal exchanges untouched and only catches the pathological case. For the buffer, no valid frame exceeds CPackageManager::kMaxFrameSize, so I'll append only up to the remaining room. Once the buffer is full, further bytes are still read off the link, so the port doesn't back up, but they are discarded. In that case the loop continues without calling Decode, since nothing new was added. info.FirstByte still runs before that check, so the first-byte bookkeeping keeps working. The subtraction is clamped with std::min in case ReceivedCount somehow exceeds the max.

Tests need a fake link that feeds bytes forever. The exchange must return within roughly the hard limit with InvalidAnswer, and ReceivedCount must never exceed kMaxFrameSize. A quiet link should still give NoAnswer. A normal reply must still decode as Answered. It's worth checking that TransmitTimeMs accepts a frame size and that kMaxFrameSize is accessible here.